On a line with cloned station PCs, one station can mark another station's running boxes as interrupted, because the record only tells stations apart by host name. A process id that is alive now may also belong to a different process than the one that wrote a row, leaving dead rows stuck as "running". Rows must name their station and their process precisely enough for this not to happen. Existing local databases must pick up the new fields when opened. Rewriting a row should carry only its new steps, and a box's real end must win over an earlier interrupted mark.

Today the SQLite store's Open creates the schema, reads the highest version from kelvarin_schema, refuses a version that SchemaTooNew rejects, and commits. Nothing changes a database written by an older build. PutRow holds its own upsert for boxes, with nineteen parameters ending in Pid and forwarded. It then writes every step at its vector index as n. MarkInterrupted skips a running row when r.Station differs from a plain string or when alive(r.Pid) is true. Both tests are too coarse. A cloned PC has the same host name, so it passes the station check and can interrupt a box that another station is still working. Pid reuse makes alive(pid) true for an unrelated process, and that row is never marked.

My fix is to keep two more things with each row: a station id, which cloned PCs do not share, and a process start, which tells a pid's current owner from the one that wrote the row. BoxRecord gets StationId and ProcessStart. PutRow binds them just before forwarded, and Rows reads them back right after Pid. MarkInterrupted takes a station object that decides ownership and an alive test given both pid and start. Rows from the first schema have an empty station id and start. The test expects these to be interrupted on the same host name and left alone on another host, so the ownership rule probably falls back to the name when the id is empty. The test also expects a row under a renamed station with my id to be interrupted, so the id should win when it is present. The alive callback receives the empty start and must decide for itself.

The new columns mean older databases need an upgrade. The PostgreSQL store needs the same one, and it is getting SchemaUpgradeSql(version) and a shared upsert too. So I am not adding ALTER statements inline here. Open will read the version, with RecordSchemaVersion as the default when no row comes back. It still rejects a version that is too new, and then runs SchemaUpgradeSql(version) inside the same BEGIN IMMEDIATE transaction, so a failure rolls it all back. The hand-written box and step upserts become BoxUpsertSql('?', "forwarded") and StepUpsertSql('?'). That way the column order and conflict rules cannot drift between the two stores. I need to check that the shared SQL's parameter order matches the bind order here.

Steps change as well. A rewrite should only need to carry the steps that are new, so each step's place is StepPlace(k): its own N if set, else FirstStep + k. Reading steps now also selects n and fills N, so a row read back and written again lands every step in its stored place.

The old upsert only updated when boxes.result = 'running'. A box marked interrupted while the server was away could then never take its real end. A new test asks that the real end outweigh the mark and that nothing puts a finished row back. That rule has to live in the shared upsert, and I should confirm it does.

The tests should pin down the interrupt cases: a dead row, an alive pid, a reused pid with an older start, a clone, a renamed station, first-schema rows on this host and on another, and a finished row. They should also check the marked count and status 130. Beyond that, they should cover an upgrade of a version-1 database, partial step writes starting at FirstStep, and a real end arriving after an interrupted mark.